`varnex analyse` has no test showing how it copes with files built to break it. Such files include a header with 64 signals and bad checksums, segment lengths that overflow, escape or NUL bytes in titles, raw bytes in a header, a CSV time jump, rdsamp's "-" for invalid samples, an EDF scale of 1e308, and outputs sent to a full device or past the file-size limit. Each run should exit with the right status and print one readable line, plus a bounded number of warnings. It should put no raw bytes or library diagnostics on the terminal and leave no partial output files. The tests must also stop writing logs into the user's own cache.

The fixture makes a scratch folder per test in SetUp and deletes it in TearDown, and nothing else. The comment I am adding says the runs keep a diagnostic log in the cache, so every `Varnex` call here probably writes into the real user's XDG cache. Before adding many more runs, I point `XDG_CACHE_HOME` at a sibling folder named after the scratch folder with "-cache" appended, and remove it in TearDown next to `mDir`. I use a sibling rather than a folder inside `mDir` so the log cannot turn up in the checks on what a run left in the scratch folder.

The need is a single contract for hostile input. Each run exits with the expected status and prints exactly one stderr line that is not a "varnex: warning: " line. Every stderr byte is printable ASCII or a newline. The text "KELBOOTLOG", which I take to be a library's own diagnostic, never appears. None of rr.txt, b.csv or r.html may exist afterwards, so a failed write must not leave a partial file behind. Whether the program already does all of this for every case still needs a look. Parts of it will probably have to change alongside the test.

I use one table-driven test rather than a TEST_F per file. The rules are the same for every case, so writing them once keeps them from drifting apart. `SCOPED_TRACE` names the case that failed. For full disks I use /dev/full, which gives ENOSPC without needing a real full filesystem. For the size limit I lower `RLIMIT_FSIZE` to 512 bytes in the test process, which the child inherits, and ignore `SIGXFSZ`. Otherwise the write kills the process instead of failing with EFBIG. I restore both afterwards so later runs and gtest's own output are not affected. In those runs I pass "/dev/null" as the second argument to `Varnex`. I expect that keeps the run's own output from hitting the limit.

The inputs are built to hit exact edges. The segment lengths 7200 and 9223372036854768608 add up to 9223372036854775808, one past the largest int64, so the message has to print that sum rather than a wrapped value. The many-signal record must give 64 warnings, not 64 per signal times its other warnings. In the CSV the header is line 1, so the jump written at k = 50001 sits on line 50,003 and is reported as "at sample 50002" with a step of 1.003000 s. The rdsamp case, limited to 60 seconds, succeeds with status 0 and says intervals were left out.

The title and header bytes must come back escaped: "1\xFF\xFE" for the raw header, "ML\x1B[31mII" for the escape, and "A\0B" for the NUL. I write the NUL title from a char array of explicit length so the byte is not cut off. The EDF file is laid out field by field at the fixed widths, with a physical maximum of "1e308". It must be refused as "a scale that cannot be used" rather than quietly giving infinite values.

The test then pins down the status, the warning count, the single line and its text, the printable-only stderr, the absence of the library tag, and the absence of leftover outputs for every case. It finishes with two extra runs. They check that the esc and nul titles actually appear escaped in the warning, not merely that nothing unprintable is printed.